The platform audio format type is named generically, yet all it describes is the format a capture hands its buffers over in: sample rate and channel count. It should be named for capture so readers of the speech converter, the capture interface and the in-memory test system see what it is for.

Today SpeechSampleConverter takes a platform::AudioFormat in its constructor, keeps a copy in input_, and throws std::invalid_argument when the format is not isUsable() or its sampleRate is not finite. AudioCapture::inputFormat() returns the same type and documents it as the format buffers will come in. The type's only role is describing capture input, so a generic name misleads. This is a pure rename to CaptureFormat: the header include, constructor parameter and member change, and nothing in the conversion behaviour changes.

I rename rather than add an alias, because keeping both names would leave two spellings for one thing. Every user has to follow: the describe helper in the converter source, the capture interface and its comment about isUsable, the in-memory audio system's Stream and Capture, and the tests that build formats such as {44100, 2}. Existing tests only need to compile and pass unchanged. Any other users of the old header probably still need a look.